The settings file is opened with a plain fopen, and the start-up reader checks the file type by hand. If a FIFO, folder or device sits under that name, start-up can hang waiting for a writer, or the file gets misread. Only regular files should be read, any other kind refused at once with the reason, and a missing file still reported as before.

Today only OpenTextFile goes through OpenRegularFile. It refuses non-regular files without blocking, then checks for a BOM. The ini reader calls fopen directly. ReadSettingsFile does its own open with O_NONBLOCK, then fstat and S_ISREG, then fdopen. I want one plain read-only entry point, OpenReadFile. It is OpenRegularFile plus StreamOf in "rb", with no BOM handling, because settings files and images are read as they stand. OpenTextFile then builds on it. It keeps errno meaningful for callers, ENOENT only for a truly missing name. That lets UI_ReadINI keep its old message for a missing file and add the OpenFailureReason text in every other case. ReadSettingsFile can drop its fcntl, stat and unistd includes.

Separately, CommitTempFile's open of the temporary gains O_NONBLOCK, so a FIFO put there fails instead of stalling. The existing OpenTextFile refusal cases should run against OpenReadFile too, with the same errors and errno values.